The errors from the perception models still come out as plain English strings built in code: the person, face and depth networks that are missing, are unreadable or have the wrong shape, and the face mesh or face tracker that cannot start. The Russian depth line is hard-coded the same way. None of these can be translated like the application's other messages, and nothing checks them. I want each of these failures to be an ordinary translatable message that carries its details (the file path, the tensor shape) as arguments. I also want the messages test to cover every one of them, so that a missing translation or a lost argument shows up.

Today the model loaders take a `std::string&` for their error. `loadPersonNetwork` builds its refusal by joining `file.string()` and `std::to_string` of the width, height and channels. The engine's `depthStatus`, `segmenterFailure`, `personSegmentationFailure` and `faceMeshFailure` all return `std::optional<std::string>`. The benchmark even finds out whether a depth map exists by checking that the status starts with "Глубина ". So these texts bypass the `text::Message` machinery that the rest of the user-facing messages go through, and they cannot be translated. The fix turns them all into `text::Message`: the loader callbacks, the perception accessors and the engine getters. The person refusal becomes a `QT_TRANSLATE_NOOP` format whose arguments are `text::path(file)` and `text::number` values. The benchmark then checks for a depth status with two arguments instead of matching a prefix.

Once the types change, the main risk is a message that exists in code but has no translation, or one whose argument is quietly dropped. The messages test already exists for this: it is a table of cases, each with a name, a lambda that produces the message and the arguments the message should contain. Adding the perception cases there, rather than scattering asserts through the engine tests, probably gives them the same translation and argument checks as every other message. That needs a few includes for the depth, face detector, face mesh, face tracking, ONNX model, perception and GPU device headers.

Most cases need real ONNX files that fail in a known way. I point a `fs::path` constant at the neural test data folder that the loader's tests use. That folder has a two-channel model, one with a flat input, one with a different output, a square colour picture with outputs no face model gives, one that cannot run and one OpenCV refuses. Three helpers keep the table short. The first returns whatever error `loadOnnxModel` leaves. The second builds a `FaceDetector` from a model and runs it on a 16×16 420f frame. The third starts `QLFaceTracking` on a folder with `loadOnnxModel` as its loader, waits until it is idle and returns `meshFailure`.

I have to get the expected arguments right. A missing file and a file holding "GIF89a" should both name their path. The flat input should also carry "[1, 8]" and the wrong output "[1, 5]". The remaining model cases only name their file. Running a model on five floats, the detector refusals and the call that passes null pointers to `QLFaceMesh::create` expect no arguments. For face points of the wrong shape, I copy `small.onnx` into a folder under all four names (blazeface, blazeface-back, facemesh, iris), so the tracker finds its files and refuses them rather than reporting them missing.

The engine-level cases use the test's `engine_`: the person network is not installed, the skin map therefore has no person to come from, and depth is unavailable. For depth I switch depth of field on, wait for `depth()` to be idle, read the status and switch it off again, so no state leaks into later cases. There is also a direct case: `QLDepth` made with a `QLPerception` that is then reset before `start`, to reach the "no frame analysis" failure. A person network fed the two-channel model covers the not-RGB refusal through `personFailure` after `waitForIdle`.

A few edge cases need care. If the 16×16 frame cannot be made, the detector helper returns an empty message, which the test should then flag rather than pass. Asynchronous failures must be read only after the matching idle wait, or they could still be empty. The other test files that stub `loadPersonModel` have to take `tavrilo::text::Message&` now, or they will not compile.